The class that walks archives names some of its data members like plain locals: Levels, RescanParts, RescanDisplay, PendingRegistrations, PendingPins. Elsewhere in the project, locals are now capitalized and members carry a trailing underscore. These members should follow that convention, so that a reader can tell members from locals at a glance inside the long member functions, with no change in behaviour.

TArchiveWalk keeps its state in plain members. Levels is the stack of open archive levels, outermost first. RescanParts and RescanDisplay hold the item that RescanArchiveItem scans again. PendingRegistrations and PendingPins hold the cache work left undone when a stop ended a wait for the cache lock. The project is moving to capitalized locals, as in Lock, Slash and Left in the neighbouring files. Members take a trailing underscore, as Work_, Temp_ and Opened_ do in the tests. Without a suffix on these members, a capitalized local and a member would look alike. I rename only the fields. The methods PartsOf and SettlePending and the nested types TOpenLevel and TPendingRegistration are not data members, so they keep their names.

Every use of these members in the implementation file has to follow, including SettlePending, the rescan path and the level handling. Any friend or test code that reaches into these members probably needs a look as well. This is a pure rename, so the existing archive-walk and nested-archive tests should pass unchanged. A clean compile confirms that no old name is left.